The SVDRP thread accepts its port as an int. It narrows that value to 16 bits when connecting. An out-of-range port such as 65536 plus N silently wraps and connects to port N. That can reach an unintended server. Out-of-range ports should fail cleanly through the usual failure path, with a distinct error name, instead of connecting anywhere.

Today TVdrSvdrpThread::run checks the request for line breaks and then calls connectToHost with quint16(port_). Any port above 65535 is therefore truncated modulo 65536, and zero or negative values also turn into some arbitrary 16-bit port. I want a range check on port_ just before connecting, for values below 1 or above 65535. It should throw the existing ExchangeError with a new name, InvalidPortError, and a message that gives the offending port. Failures then reach callers the same way refused connections and invalid requests do. Clamping the port or silently replacing it would only hide the mistake. Changing the member to quint16 would push the same wrap onto callers.

In the test, runExchange currently takes a quint16, which would itself wrap the value before the thread ever sees it. I widen it to int. The new failure case uses 65536 + server.port(), a port that would wrap exactly onto the live scripted server. So only a real check makes it fail, and the test should expect done plus InvalidPortError rather than a successful reply.